The simulate command takes wind and current forecast files, but its report never says which files drove the run. It also never says how many particles stranded on the current files' land. Both the text and JSON reports should show the files and the stranding, as drift already does, so users can audit a simulation.

Today forcingText gives the wind and current file rows followed by a "time" row with the drift's from/to. forcingJson gives a whole ",\"forcing\":{...}" object that ends with a "stranded" array of datums (left/right/downwind). Simulate has its own "time" line and strands particles rather than datums, so neither helper fits it as it stands. Rather than copy the file-listing code into simulate, I want to split each helper. forcingFilesText will give only the file rows, and forcingText will become those rows plus the time row. forcingJsonMembers will give the members from "wind_files" through "outside", with no braces and no leading comma. forcingJson will wrap them and append "stranded" as it does now.

Drift's output should come out byte for byte the same, which is worth a test. The new header must describe both helpers. Simulate will then keep an optional ForcingReport. It will write the file rows, and a coast line only when some particles stranded. Its JSON forcing object will carry stranded_particles and stranded_share, and the share must guard against a zero weight.